The start-folder preload and the file list read folders straight from disk instead of through the program's file-system abstraction. Folder reading should go through the same file system the window uses, so the two agree and tests can substitute a fake one.

Today FolderPreload takes only the folder path. Its constructor starts a std::async task that calls listMatchingFiles on the folder with kDefaultMask. FileList makes the same call on its own whenever the preload cannot supply the listing. Neither is given a FileSystem, even though main already builds a DiskFileSystem and hands it to QtDialogs and MainWindow. The fix is to make listMatchingFiles take a FileSystem&. Then FolderPreload and FileList both need one passed to their constructors. A process-wide file system or a default parameter would also work, but either would hide the dependency that the rest of the UI already receives explicitly.

In this header a forward declaration of zendrow::FileSystem is enough. The async lambda captures fs by reference. So the comment must state that fs outlives the preload, and in main and window_bench the DiskFileSystem has to be constructed before the preload, not after it. An empty folder still starts no read. A test should run the preload and the fallback path against a fake file system and check that the listing comes from it.